Searching a group by name only finds names whose bytes match the typed key exactly. A name written with Cyrillic letters that look Latin (КТ315 for KT315) is missed when typed the other way. The search should find a name however it is spelled, and in either case.

Today LoadGroupTable takes searchKey as a plain string_view. It first runs a byte-for-byte find over the whole line, which lets lines without the key skip splitting, and then runs the same find on Field[3], the name. So "KT315" never matches "КТ315Б", and a small Cyrillic key never matches a capital name. I want both sides folded the same way, which means the search fold already used in the window: look-alike Cyrillic becomes its Latin twin, other Cyrillic letters but Й, Ъ and Ь become capitals, and bytes below 0xC0 stay. Folding every line into a new string would allocate on the hot loop. Instead I'll use a FoldedSearch object that folds the key once and compares folded bytes in FoundIn, both for the whole-line prefilter and for the name.

The prefilter has to use the same fold as the name check. Otherwise it could drop a line that the name would match. An empty key must still match nothing. The header comment should say matching is folded, not byte for byte. The fuzz model should fold both sides. The tests should cover a Latin key finding a Cyrillic name and the reverse, Г not matching G, Й staying apart from й, small Latin letters staying small, a key longer than the text, and every position in texts across 16-byte steps.